Marking rows whose key an earlier loadable row already had is slow on large sources. Every load groups every staged row by its full key in the database, even though almost all keys are unique and usually nothing repeats at all. The first row with a key must still keep it, and every later row with the same key must still be rejected as `tekrarlanan_anahtar` with its values shown as loaded. The results must stay exactly the same whether a source has a few repeated keys or many thousands; only the time spent should drop.

Today `mark_repeated_keys` creates `_tekrar` by grouping every row of `_yukleme` that has no `_red` by all key columns. It keeps groups with `count(*) > 1` along with their `min(rowid)`. It then counts `_tekrar` and, if that is non-zero, runs the UPDATE that rejects every later row of each group. The grouping touches every key of every loadable row, and on wide or composite keys that is the expensive part, even when nothing repeats.

My plan is to tell keys apart by a hash first. I fetch `(hash(keys) >> 1)::BIGINT` for the loadable rows through `for_each_chunk`. The shift keeps the unsigned hash inside the signed range, so `column.integer` reads it faithfully. I sort the values with boost's spreadsort `integer_sort`, which suits a large flat vector of 64-bit integers, and scan neighbours for hashes that repeat. Equal keys always hash equally, so if no hash repeats I can return before building `_tekrar` at all. That is the common case, and it costs one column read and a sort instead of a full grouping. The early return comes before `_tekrar` exists, so skipping the DROP there is correct.

When hashes do repeat, I still need the real grouping, because different keys can share a hash. Restricting the grouping to `hash IN (...)` with the repeated values lets the database skip nearly every row. Collisions are harmless: the `HAVING count(*) > 1` on the actual key columns drops any group that only shares a hash. I record each repeated hash once, on the second occurrence of a run, so the list holds distinct values.

A literal IN list cannot grow without bound, though. Past `kListedHashes` (10000) the list would make the query text huge and the filter no cheaper than grouping everything. The scan therefore stops as soon as the list exceeds that limit. In that case the filter is left off and every key is grouped, as today. An alternative would be a temp table of candidate hashes joined in, but that brings back a database pass I am trying to avoid. The cutoff keeps both paths simple.

Once I know there are repeats, the separate count of `_tekrar` is pointless: a non-empty hash list almost always means real duplicates. If only collisions were found, the UPDATE simply matches nothing, so I drop that query. The rejection UPDATE itself, with `values_read` and the `rowid > t._ilk` rule, stays as it is, so the first row keeps the key. Memory grows by eight bytes per loadable row for the vector, which I think is acceptable. NULL keys probably hash consistently, so they would still be grouped together as before, but that is worth a check.

A test should exercise both paths through the same source. One case has 3 repeated keys, where the listed hashes are used. The other has 10001, just past the limit, so every key is grouped. Each case should check that exactly that many rows are rejected and that the only blocking reason is `tekrarlanan_anahtar`. It should also check that the first rejected row in the rejected file is the later occurrence, with its values as loaded, which shows the earlier row kept the key.